Recordsets over rows copied from a data source go stale when the store fills the copy anew on its own, for example after a rollback. They keep the old rows and bookmarks, and a recordset and its clones then drift apart. Clones also each keep their own optimistic batch, so a write made through one clone is not sent or dropped by another, even though they show one set of rows. The wanted behaviour has three parts. Such recordsets take the new rows, stay on the same keyed row, and keep sharing rows and bookmarks with their clones. Clones share one batch. Dynasets support CacheStart and FillCache, and Requery honours a row limit.

Today each RecordsetState holds its own `batch` vector and `batch_collisions`. A clone gets copies of those, not a share of them, so writes kept through one recordset are invisible to the others over the same SharedRows. The state tracks the mirror's Rewrites through `mirror_rewrites`, which covers rows the store rewrites in place. Nothing tracks a full refill of the copy. When RowMirror reports a new Reloads count, the keyset in `rows` still describes the old copy, and both positions and bookmarks are wrong.

I plan to stamp each SharedRows with the mirror's Reloads count at MakeRows time. Recordset::State() then compares that stamp with the mirror's current count and calls FollowMirrorReload when they differ. One option would be to let every recordset simply call MakeRows on its own. That breaks clones: each would get its own keyset and its own bookmark numbers, and a bookmark taken in one would no longer work in another. So I give SharedRows a `successor` pointer instead. The first recordset to notice the reload builds the new rows and hangs them at the end of the chain. A clone arriving later walks the chain to its end and takes those rows, provided their `mirror_reloads` matches, so they share rows and bookmarks again. For the batch, the simplest fix is to move the kept writes and collisions into a shared BatchKept, held by shared_ptr, so clones see one batch.

There are several edge cases. I read the current row's key from its held values only when the place is kAt and the held row belongs to the current keyset generation, because an older pointer may be stale. When the mirror knows no KeyColumns, or the key row is gone, the recordset lands on the first row. The edit in progress is dropped. `cache_start` has to be forgotten because it is a bookmark of the replaced rows. I also add `cache_start` here as an Empty-until-set Variant backing CacheStart for dynasets. Requery needs to reload the mirror with a row limit, so I factor its work into RequeryRows(s, parameters, max_records), which the Requery overloads can share. RowMirror gains Reloads, KeyColumns, MaxRows and a Reload that takes a limit, so every mirror implementation needs updating.

Tests should cover the following. After a store-driven reload, a recordset stays on the row with the same key, or falls back to the first row. A clone touched afterwards shares bookmarks with the original, so a bookmark from one positions the other. A write kept through a clone is sent by UpdateBatch on the original, and CancelBatch through either clone drops it. CacheStart reads Empty again after a reload.